The FP32 1x1 convolution on CPU picks between splitting work over pixels and splitting over output blocks, and that choice can lower the operator's thread count for good. No test pins this down today. The threshold near 128 pixels a thread, and the fact that a reduced thread count sticks across later resizes, can change silently. I want a test that fixes both, checked against the reference output.

With 4 threads and 8 output channels (two output blocks), the 1x1 path seems to split over pixels when each thread gets more than 128 pixels. At 128 or fewer it splits over the output blocks, and that lowers the thread count to the block count, 2, without raising it again. A 12x43 plane gives 516 pixels, or 129 a thread at 4 threads. A 16x32 plane gives 512, or 128 a thread. So running 12x43, then 16x32, then 12x43 should leave 4, 2 and 2 threads. The third run is the key case: a 129-a-thread plane again splits over pixels, but now with 2 threads, because the drop from the second run stays.

The resize-and-rerun harness, expectMatchesReference, already takes a list of shapes, so I only feed it three and pass a per-run callback. The callback reads the conv operator's thread count through the test-support operator access header, which I include. Each run still checks the output against the reference, so the split is tested for correct results as well as for the thread count. I use no pads and stride 1 so the case stays on the plain 1x1 road and does not fall to the general one. I put the shape arithmetic in a comment, so a future change to the 128 threshold shows why the test fails.